The rasteriser test suite carries hand-written example tests that repeat what broader property tests already check. The extra cases slow review and maintenance without adding much confidence. The suite should drop them and keep only cases that each pin down distinct behaviour.

FillTriangleProperty.TrianglesSharingAnEdgeNeverVisitAPixelTwice already checks many triangle pairs that share an edge, and it asserts that more than 300 cases were checked. FillTriangle.SquareSplitAlongItsDiagonalCoversItOnce fills the 8×8 square as two triangles split along the (0,0)-(8,8) diagonal. It checks that each plotted pixel is hit once, which is the property test's claim again for one pair. It also checks the exact covered set, rows 1..8 and x 1..8. I am removing it as part of the same pruning I am doing in the path, Bézier and inside/classify tests.

The one thing the example adds is the exact pixel set, which fixes the fill convention for the square. Before deleting it, I need to confirm that another test still pins down which edges are included. Otherwise the convention could drift unnoticed. Once the test is gone, I also need to check whether the Keys helper and the std::set include are still used in this file, and drop them if not.